Before a lot is sent, the mailing checks that the log can take its entry, but that check assumes every line is short. A lot with a very long name can go out on a nearly full disk and then fail to be recorded. A lot should only be sent when its full entry, sent or failed, fits. Log lines also need to be writable from the session's worker thread without showing or throwing anything.

Today `CheckWritable()` asks `hasRoomToAppend` for a fixed 512 bytes. On POSIX that helper says yes as soon as `f_bavail` is above zero, and on Windows as soon as any byte is free. A 900-character name makes a line far longer than 512, so the check passes and `WriteLine` then fails after the mail is already out. I'll have `CheckWritable` take the number of bytes needed. `hasRoomToAppend` then adds the unused part of the file's allocation to the free space, which on POSIX is `f_bavail` times `f_frsize`, and compares that sum with the bytes. To get the right count, the line formatting moves into `lineOf`, and `LineSize` measures what `WriteLine` would actually write. The caller takes the larger of the sent entry and the failed entry with the longest possible reason. That reason's length is a constant held next to `logReason`.

For the worker thread, `TryWriteLine` does the write, truncates any partial line, and sets `failed_` on any error, including a failed allocation. It returns false instead of throwing. `WriteLine` becomes a thin wrapper around it that calls `fail`. A tmpfs test should set the room in the log's last block to 800 and then 3500 bytes, with the disk full. At 800 the run must stop before any lot is sent. At 3500 all three lots must go out and be logged.